The rooms window puts every room button in one row. With many rooms, or with long room names, that row becomes wider than the screen. The window then grows past the screen edge, and some room buttons, and even the "Bonieren" and "Übersicht" buttons, cannot be reached. However many rooms a house has, and however long their names, every room button and both order buttons should stay on the screen. Rooms should take further rows only when one row will not fit, keep their order, and keep one common width. Pressing the last room must still work.

Today RoomWin places the room buttons in an FXHorizontalFrame with PACK_UNIFORM_WIDTH. Every button is as wide as the widest name, and all of them sit in a single row. When reset() makes buttons after the window is created, it grows the window to its default size, and that size is whatever the row asks for. A handful of short names fits. Ten rooms named like "Wintergarten Terrasse" do not fit, and a hundred certainly do not. The window's default width simply follows the row past the screen edge. The order buttons sit in a column to the right of the plan, so they are the first to fall off.

I want the buttons to stay in one row while the screen can hold it, and to wrap into further rows beyond that. An FXMatrix filled by columns, with PACK_UNIFORM_WIDTH, keeps the one-width look and fills row by row in the order of the rooms, so the column count is the only thing to decide. A scrolling area would also keep the window small, but it hides buttons, and a cashier should not have to scroll to find a room. The count can only be worked out once the buttons can measure their names, which is after create(). Until then I leave them in one row, with at least one column so an empty list is still valid. create() and reset() then arrange the rooms and keep the window on the screen.

One catch is that pressing a room shows its plan. A small room's plan could shrink the window back below what its buttons need, or push it off the screen, so I check again after a press.

The tests need to pin this down without depending on how the layout is computed. off_screen() translates a widget's rectangle to root coordinates and requires it to lie inside both its shell and the screen. buttons_off_screen() applies that to every room button and to both order buttons. The tests assume the display is 1280x1024 and assert that first, so a different display fails clearly and does not mislead. room_names() produces either short numbered names or long names cut to 17 characters plus a three-digit number. Long names are therefore exactly 20 characters. Their last three characters also serve as table names in the pointer test, so "T010" marks the tenth room.

The cases cover three short rooms and seven 20-character rooms, both of which must stay in one row. They also cover ten such rooms, which must wrap, and 101 rooms of seventeen Ws and a number, the widest text, which is the extreme. Each case checks four things. All buttons share one width and each is at least its default width. Read top to bottom and left to right, the buttons give back the rooms in their order. Whether there is a single row matches the case. Nothing lies off the screen. The rooms are 300 by 200, so after the last room is pressed through handle() the plan is smaller than the buttons. The test then checks the room name, STATE_DOWN and the screen check again.

A separate test clicks the last of ten rooms with the pointer, as a person would. It waits until the room is shown and its table T010 appears, then checks the button state and the screen bounds. Screenshots of the one-row, ten-room, many-room and pressed layouts help with a visual review. The test file needs list, set and vector added to its includes.